Validating a received ratchet tree costs time that grows with the product of sizes. A tree with many members, many unmerged leaves, or long capability lists costs a validating client far more than its size warrants. The unmerged-leaf check walks the path from each listed leaf up to each node that lists it. The capability checks search each requirement through each leaf's lists. Validation should cost about n log n in the size of the tree, with the same accept/reject results, so a large or hostile tree cannot stall a member.

In verify_unmerged_leaves, every parent node's unmerged list is checked entry by entry. For each leaf u, the code walks from u's leaf node up to x and requires each non-blank node in between to list u as well. A leaf listed at many ancestors gets walked once per listing, so the cost is roughly listings times depth, and that adds up across the tree. The property being checked is that, on u's direct path, the nodes listing u form a prefix of the non-blank nodes. That can be tested in a single walk per leaf. First I record which leaves are listed anywhere, in a vector<bool>, during the existing pass, which keeps the range, blank and leaves_under checks. Then for each recorded leaf I walk direct_path once. Blank nodes are skipped. A gap is noted at the first non-blank node that does not list u, and any listing above that gap fails with the same "missing at a node in between" message. Leaves that are never listed are not walked at all.

validate_tree also builds a LeafNodeCheck. The capability checking elsewhere now takes precomputed group requirements instead of re-decoding required_capabilities for every leaf. So here I compute them once with GroupRequirements::of(group) and pass them in. A decode failure is returned before any leaf is checked. merge_update_path and the test helpers construct the check the same way, and the tests use a default GroupRequirements.

Tests should cover an unmerged leaf listed at a higher node but missing at a non-blank node below it, which must be rejected. They should also cover blank nodes between listings, which must be accepted, and a deep tree with many unmerged leaves, to confirm the result is unchanged. A malformed required_capabilities extension must still fail validate_tree.